Snapshots don't remember which banks a mapped ROM cartridge has switched in. When I save during a MegaROM game and load it later, or replay a recording from it, the machine keeps whatever banks it happens to show, so the game resumes with the wrong code and data at 0x4000-0xBFFF and diverges or crashes. Saved files should carry the cartridges' bank state and restore it on load and replay, but only for the same cartridge image. Bank values the mapper could never reach should be refused. Existing snapshot files must keep loading.

The snapshot file today is the fixed version 3 layout of kVersion3Size bytes. It holds the machine, OPLL, PSG, VDP, command and RAM blocks, and loading calls reapplyMemoryMap. Nothing in it records the ROM cartridges' bank registers. For a plain cartridge like the transball image, which the game test inserts with mapper '0', that doesn't matter. For a Konami MegaROM it does: after a load, the windows keep the banks the running machine had, not the ones in force at save time. The game tests can't see this either. machineOutcome compares RAM, VRAM and the picture, so two runs that differ only in the mapped banks would look identical.

The layout has no spare room, so I'll append a block after the fixed part: a magic word, a length byte so readers can skip fields they don't know, then per cartridge slot the mapper type, bank count, image hash and the four bank registers. That is 9 bytes of header and two 11-byte records, 31 bytes in all. I prefer this to a new version number because older files load unchanged, and the version byte at offset 0 stays 3. The catch is recordings. Frame records follow the snapshot directly, so when the magic isn't there, the reader has to seek back so playback starts at the right place. The bank count and hash tie the block to an image. A mismatch should leave the banks alone and write a log line rather than fail the load. A bank the mapper could never have reached, such as one past the image's bank mask, is a corrupt file and should refuse the whole load. The banks must be applied after reapplyMemoryMap and before RAM is loaded, so the CPU view reflects them.

In this test file, SetUp becomes a startCartridge(rom, mapper) helper that copies the ROM and writes cart.drc with the given mapper character. Then SetUp just adds transball's scripted keys. machineOutcome also appends what readMemory returns across 0x4000-0xBFFF, so mapped banks count toward "same outcome". The existing size expectations, for the .smv recording and the .sav in the offsets test, each grow by the 31-byte block.

The new SnapshotBanksTest inserts msxgl_s_target_KONAMI_128K.rom with mapper '3'. That segment viewer switches segment 7 into 0x8000 at start, and a scripted down key at frame 230, after the save at frame 200, makes it walk segments 8-15. That guarantees the banks really change after the save. Before each load I force the windows to 8, 9, 10, 11 with showCartridgeBanks, so a load that ignores the block is caught. Both a plain load and a replay, with the script cleared, must reach the original outcome after 100 more frames.

Then I corrupt copies of the good file. A file cut off at kVersion3Size must load silently and leave 8-11 showing. Flipping a bit at offset kVersion3Size + 12, the first cartridge's hash, must load but write a log line and keep 8-11. Writing 16 at kVersion3Size + 18, the 0x8000 window's bank, is past the 16 banks of a 128 KB image, so the load must fail, log, and change no banks. I measure logging by log length growing rather than matching text, so wording can change.

Edge cases: an empty slot, or an image of 32 KB or less, only passes with its reset banks. For 16 KB-bank mappers the windows have to come in even/odd pairs. That checking lives in the cartridge code, so the test sticks to the Konami paths above.